Scanning a line of number triples costs more than it should. On the common, well-formed path, every token start up to three times the number of wanted triples is written out during the pass, even though a merge usually reads only a few tokens from each line. I want a well-formed line to be scanned without building that full table of starts. Token positions should be found when asked for, in any order, since a merge's runs request tokens out of order. Every token must still read back exactly as before, and lines that fail the fast check must keep working as they do now.

Today `line_triples::scan` makes one pass over the line, 64 bytes at a time. It checks the common token form and, in the same loop, writes every token start into `starts_`, eight slots at a time to avoid a branch per space. That stops only once more than `3 * wanted` starts are written, and a sentinel of `length + 1` follows when the line ends first. Only after all of that does it test `faults` and set `common_`. So the fast path pays for a whole table of starts, sized `limit + 96`, that is mostly never read.

My plan is to keep only what the pass produces anyway. For each 64-byte word I store the space mask in `space_bits_` and a running count of spaces before it in `spaces_before_`, with one extra entry that holds the total, and I keep the total in `spaces_`. The token count becomes the smaller of `spaces + 1` and `3 * wanted`. When there are no faults, I set `common_`, reset a cursor and return. A faulty line still needs `starts_` for its token-by-token checks, but I can now build it afterwards from the bitmaps, bounded by `limit + 1` entries plus the sentinel. I prefer rebuilding from the bitmaps to keeping the eight-at-a-time writes in the loop, because the loop then stays the same whatever the verdict.

Reading starts lazily needs a new accessor, `starts(i, n, out)`. It copies from `starts_` when the line is not common. Otherwise it walks the bitmaps: token 0 starts at 0, and token i starts one past space number i. It keeps a cursor (`word_`, `bits_`, `rank_`) so that runs reading forward cost one clear-lowest-bit step per token. If the request lies behind the cursor, or more than 64 spaces ahead, it reseeks through `spaces_before_`. It starts that search at word 0 when going back and at the current word when going forward. A plain prefix-sum lookup on every call would also work, but merges mostly read forward, so the cursor should pay off.

There are edge cases to cover. If i is past `spaces_`, the start is the sentinel `length + 1`. When a run of n reaches the last space, the remaining slots get the sentinel. Stepping relies on one fact: while `rank_ < spaces_`, a later word with a set bit must exist, so the inner word loop cannot run off the end. In `scan`, the check for `zeros3` used to be skipped past the limit. Now it runs in every block, so the guard `(third - 2) / 3 < wanted` must do that job, and `third` now comes from the running space count. The check for other blank characters on short lines now runs only on the faulty path. That looks fine, because a tab or similar character probably already counts as a fault under the common-form rules, but I should confirm it.

Beyond this, the token readers that used `starts_` directly on the common path need a look, since they must call the new accessor instead. Its declaration, the new members and the mutable cursor (it changes inside a const method) belong in the header. Because the pass now keeps space bits for the whole line regardless of `wanted`, I should confirm that `words = length / 64 + 1` covers the final partial block, including the virtual trailing space.

The test should read tokens in random order, triple index and position both, and compare each with a plain split of the line. That pins down the reseek when the cursor has moved past the request, jumps of more than 64 spaces, reads at the very start and end, and the sentinel behaviour on lines shorter than three times `wanted`.